When a usage map marks a page at or beyond the end of the file, the iterator quietly stops as if the map had ended. That is correct for the file's free-page map on page 1, which marks such pages as free. For a table, index or long-value map, however, it hides damage: pages the map claims are silently dropped. Those cases should be reported as corruption, naming where the map lives.

Today UsageMap::Next treats any set bit whose page number is at or past file_.PageCount() as the end of the walk and returns nothing. The constructor keeps only the file, so Next cannot tell which kind of map it is walking, and it cannot say where the map came from in an error. The free-page map on page 1 covers more pages than exist and legitimately sets bits past the end. Every other map that does the same is claiming a nonexistent page, and ending the walk there hides that. Because pages come out in ascending order, the first out-of-range page is also the point where nothing later can be valid.

I'm adding a PastEnd choice to the constructor, defaulting to kDamage so that table, index and long-value callers become strict without edits. I also store the map's RowPointer so ThrowCorrupt can name the page and row, the offending page and the page count. The code that opens the free-page map probably needs to pass kEndsMap, and I still need to check where that happens. Tests should cover two cases: a data map with a bit past the end throws, and page 1's map with the same bit just ends.